The printed worksheet has its own hard-coded Greek title string. It appears in the bold heading at the top left and in the PDF document title. The main program probably shows a program name of its own, so the two can drift apart. If the program is renamed or the wording is fixed in one place, the worksheet keeps the old title. The worksheet heading and the PDF metadata should always carry the same program name as the rest of the application, taken from one source.

Right now the worksheet generator defines a file-local constant, Title, holding "Καύση αλκινίων". It is used twice: in heading(), where it is drawn left-aligned in the bold title font with the Subtitle right-aligned on the same line, and in main(), where pdf.setTitle joins Title, an em dash and Subtitle. The header "site.h" probably exposes the program name as site::ProgramName. I still need to check that it is a QString, or something that converts to one, so that drawText accepts it and it joins cleanly with QStringLiteral. The cleaner fix is to drop the local Title and read that name directly. Keeping a local alias pointing at it would only add a second name for the same thing. Subtitle and the pupil field labels are specific to the worksheet, so they stay here.

Other parts of the project may change at the same time, but they are independent of this. The font code gains a Windows-only "Microsoft Sans Serif" substitute and requests outline fonts for the design font. That has no bearing on the title strings. The build has to make the site header reachable from this target, which probably needs a look. A test should render the worksheet and check two things. First, the PDF metadata title equals the program name, the em dash and "Φύλλο εργασίας". Second, the heading text on the page matches the program name, so any later rename shows up in both places.